The table command makes only one run per call. To see how the result changes as one starting value, the end point, the equation's n or lam, or a formula parameter varies, a user has to call it again and again by hand. Wanted: one call that makes a family of runs. One named quantity steps evenly from A to B over K runs, and the runs are listed one after another. The form is --sweep NAME --from A --to B --runs K.

Today TableOptions holds one run. There are the captured fields, the csv, reference and study flags, and the formula with its parameters. Nothing describes a quantity that should vary from run to run. I am adding a Sweep record and an optional member in TableOptions that carries one. The record keeps the name as the user types it and the single-run option that would set it, such as "--param k". It also keeps either the field that holds the value or, when there is no field, the index of the formula's parameter, since a formula parameter has no field. It also stores from, to and runs. The other quantities stay in the fields as before. Making the sweep optional keeps the single-run path exactly as it is.

The parser must accept --sweep, --from, --to and --runs only as a complete group. It must reject --runs outside 2 to 100. It must reject a name the current equation cannot vary. For example, it should list x0, y0, z0 and xf, then n for Emden, or the formula's own parameters. The sink needs a leading NAME column for CSV rows, and --study must be refused. Tests should pin down these messages, the row counts for 2 and 100 runs, and that the exit status is the worst status among the runs.